Building the model search across all brands is slow and memory-hungry. Today every brand's models list is built as full rows one brand at a time, with batches of brands priced together in one pass, and then the search copies those rows into its own tables. For a large index this means many intermediate strings and a lot of serial work. The search should build every brand's list faster, using several threads where they help, and keep less in memory. The lists themselves must stay exactly as they are now.

Right now the header offers ForEachModelList. It walks the brands in batches of up to a fixed number of models, prices each batch in one pass over the price lists, and calls a std::function visitor with each brand's vector of ModelRow. ModelSearch::AddBrand then copies each row's model and price into its own concatenated strings. Every step is serial. Reading the brand file, merging in the described models and sorting are tied together inside MergedList, and each row is held as separate strings until the search repacks it.

I want to split the list-building into a file step and a pure step. BrandFileModels reads the brand's carets from CatalogueData, which is probably not thread-safe. MergedModels merges that result with the described models and sorts, touching no file. ListedModels joins the two for the single-brand path. With that split, a separate reader can read every brand file first and then merge the lists side by side. DescribedModelsByBrand::Of then has to be callable from many threads at once, and I'll state that in its comment. It also needs a size() so the caller can decide how many parts the work is worth. ForEachModelList and its visitor type go away, and so does the functional include. MergeDescribed takes described by value so it can be moved. When the brand file has no models, the described list simply becomes the list.

Edge cases: a brand found only in the index, where the brand file is empty; empty brand names, which the reader skips; and the full-description mark, where "6230 *" must still merge with "6230". The existing FillModelList table test should check that each brand, listed and priced together with other brands, gives the same models and averages. That check covers only the cases without full_only, because the new path builds whole lists.